When a text writer puts values that are not finite into its output as texts such as "NaN" or "Infinity", which the format's readers may not take back, only one writer says so, through its own private helper. Every text writer should report these counts the same way, for both plain values and image pixels.

Today the count line for non-finite values lives as a file-local template, say_non_finite, in one writer's file. It builds the NaN, +Infinity and -Infinity spellings by passing each through the writer's field formatter and trimming the result. It then hands them to io_write_non_finite_line with the noun "value" over a one-row region covering the whole vector. Other text writers have no such line. I am moving this helper into the shared fio module so every writer can report in the same shape. The field becomes a plain function pointer instead of a template parameter, so the helper can be declared in the header and defined once. Because of that, writers that now pass a lambda must use a captureless one. The GSAS writer's field lambda qualifies.

There are two overloads. One takes an already-computed NonFinitePixels and a noun, so image writers can say "pixel". The other takes a span of floats and reports "value"s. When nothing is non-finite, I return before anything is written. The span overload also skips an empty input, so non_finite_pixels is never handed a zero width. The header needs raw_io.hpp for NonFinitePixels. Tests should check that the line names the spellings the field actually produced, that its counts match, and that a fully finite scan or an empty span writes no line.